The raster handler's exported entry points for opening a file and asking about it are still stubs. Opening a file by narrow or wide path always fails. Asking an open raster for its capabilities, its coordinate system text, or its transparent colour also always fails. So a host can detect the format but cannot use it. These calls should work. An open should report out-of-memory through the host record's error code. A narrow path that is not valid UTF-8 should be refused rather than quietly truncated. No exception should ever escape across the C boundary.

Right now RH_Open and RH_OpenW ignore their arguments and return 0. RH_GetCorvaneCoordinateSystem and RH_GetTransparentColorFromImage do the same. RH_GetCapabilities answers only the one case it already handles, where it sets `*capability = 1` and returns 1; every other case returns 0. Detection through RH_IsFormatW already runs inside GuardEntry, so the pattern for containing failures is there. The missing part is the work behind these five entries. That work lives in other files. I plan to put it in `handler/open_raster.h` and `handler/raster_queries.h`, so this file only routes each call and turns failures into results.

For opening, I make the wide entry the real one. RH_Open converts its UTF-8 path with Tarn::System::Utf8ToWide and forwards to RH_OpenW. The converter stops at invalid UTF-8, and the prefix it returns could name a different, existing file. To catch that, I convert back with WideToUtf8 and refuse the open if the round trip does not equal the input. That is cheaper and more honest than adding a validating converter here. RH_OpenW checks for null host or path, then calls OpenRaster. It catches std::bad_alloc inside the guard, so it can set `host->error_code = RH_ERROR_MEMORY` before returning 0. A bare GuardEntry would probably swallow the exception without that specific code. If OpenRaster has already attached a context when the allocation fails, I leave it in place for RH_Close to free rather than tearing it down here. The flags are forwarded from RH_Open but not used yet in RH_OpenW.

The three queries follow one shape: fetch the context with ContextOf(host), return 0 if there is none, then delegate. RH_GetCapabilities keeps its early branch. If it has a context and QueryCapabilities fails, it sets RH_ERROR_ENGINE, since the open succeeded and the failure belongs to the engine. RH_GetCorvaneCoordinateSystem takes a `char**` but writes into `*buffer`, so it rejects a null buffer and a null `*buffer`. It hands `size` to CopyCoordinateSystem, which probably has to deal with truncation and a non-positive size; I need to confirm that when I write it. RH_GetTransparentColorFromImage rejects a null output and lets TransparentColourBytes fill the bytes.

Edge cases: calling any query before a successful open must return 0 and must not touch the host's error code. An RH_Open path with an invalid byte in the middle must fail even when the valid prefix names a real file. Empty paths go through the same round trip; OpenRaster will probably reject them. The catch only covers bad_alloc. Anything else still reaches GuardEntry, which must return 0.

Tests should cover these points. A UTF-8 path containing non-ASCII characters opens. A path with a malformed sequence is refused. With forced allocation failure, the host gets RH_ERROR_MEMORY and RH_Close still succeeds afterwards. Each query returns 0 with no context and with null outputs. The coordinate system copy respects `size`. The transparent colour fills the caller's buffer only when the image has one.